The info command counts URL, file and reminder items by walking every category and every item of a freshly loaded database. With a million records that is a full extra pass just to print three numbers. The database should keep per-kind item counts up to date through adds, edits that change an item's kind, deletions, loads, reloads and clears, so that info and any other caller can read them at once. Tests should confirm the counts never drift from the real contents.

Right now cmdInfo walks walkSearchOrder and then walkItems for each category, checking item.kind() against kKindUrl, kKindFile and kKindRemind. The Database already tracks a total in itemCount(), but nothing per kind. I'll hold an array of counts indexed by kind, and expose itemCountOfKind, which masks with kKindMask so a caller can pass raw flags. Every item enters through the same registration path that assigns m_id, so a count(item, +1) there covers both addItem and loadItem. The same helper can keep the count of records that own heap memory, since both figures move at the same moments.

The hard cases are the ones where an item changes in place. Editing the flags to a new kind, or giving a loaded record texts long enough to move them to the heap, has to go through count(item, -1) before the change and count(item, +1) after it. Deletion subtracts. clear() and a reload over existing contents have to reset the array, or the counts pile up across loads. I still need to check that editItem, deleteItems and clear all go through these paths. Once that is done, cmdInfo just reads the three counts and drops its walk.

The test builds two links, a file and a reminder, and expects {2,1,1}. It turns one link into a file and deletes the reminder, giving {1,2,0}. It saves, loads into a fresh Database and compares. On the loaded copy it gives one record a 300-character title and adds a link, expecting {2,2,0}. Reloading over that must restore the saved counts, and clear() must bring them to zero while the leak checker confirms the heap texts are freed.